When a COM port is mapped to an FTDI adapter, the read-vcb log looks the same as a plain serial run. It never says which adapter carried the job or what SCK rate it ran at. The log should report both, just after the title line, so a run over an adapter can be told apart and its clock checked.

Today the CLI test for a COM port mapped to an emulated FT232R (COM2=ftdi:TSIM0001) expects the error stream to match the plain-port log exactly. That means the job prints nothing about the adapter it went through. I want the log to name the adapter and the SCK rate it actually ran at. The line goes right after the title, where someone reading the log looks first. It should report the rate the adapter settled on, which for the emulated FT232R is 100 kHz, and not a rate that was only requested.

The test keeps the reference log from the serial run. It splits that log at the first newline and expects " FT232R adapter, SCK at 100 kHz" inserted there, with the rest unchanged. Splitting the reference this way, instead of writing a second copy of the whole expected log, makes the one new line the only change to what the test expects and leaves everything else the same as before. The logging code that writes the line still needs a look.